When the modem is unplugged, or comes back on a different device node, the gateway handles it badly. It can be slow to notice the port is gone, the status line does not promptly say it is searching for the device, and it may burn CPU retrying a dead port. The gateway should notice within about a second, show "Searching Device for connection.", stay quiet while the modem is away, and reopen it under the usual 50-tick rule. A balance request that arrives while the modem is away should still be answered once, with no lost or duplicated replies.

Today QtSerialLink::onError closes the port and emits lost() only for ResourceError and PermissionError. An unplugged device or a hung-up line can instead show up as failed reads (end of file, over and over) and failed writes, which are neither of those two codes. In that case the port probably stays open and every read fails at once, which would explain the spinning. Separately, the Gateway constructor does not connect SerialLink::lost to anything. So even when the link does report the loss, the status line only changes when the main timer's refreshStatus runs.

I will widen the link's error handling so ReadError and WriteError also close the port and emit lost(). The existing isOpen() check stays, so a burst of errors closes the port and reports once. In Gateway I will add onPortLost, which only sets the NoDeviceText warning. I considered polling the port in tick or throttling reads. Closing at the source is simpler, and reopening can reuse the quiet-tick path the timer already has instead of a second retry mechanism. The modem may return under another device node, so the reopen has to search again rather than reuse the old path. The end-to-end test checks this, and that path still needs a look.

The unit test on the bench should pin down several things: after a drop the status reads the searching text, no write happens for StatusTicks − 1 ticks, and the port opens on the next tick. After reopening, the modem is set up afresh, starting with an ESC byte, and the storage is listed. The recovery test uses the simulator's unplug and checks that the status text appears within 1000 ms. Over a 3 s wait, gateway CPU must stay under a tenth of wall time, with cpuBefore ≥ 0 guarding a failed measurement. Then it checks that the simulator is online on a different device node, and that an injected "BAL 101" gets exactly one reply and one inbox entry. The unplug and gatewayCpuMs helpers may need adding to the simulator and ReceivingOffice.